Several statements in the device registry code run past the project's line-length limit. These include the byte-to-QByteArray conversions in WriteTree and ApplyChange, the SetValue and QueryValue calls inside if-conditions, and the write-length check in ExportDeviceRegKey. They are hard to read side by side and stand out from the rest of the sources. The goal is to bring this file in line with the same wrapping style used in the related editor sources and tests, with no change at all to what the code does.

Right now a few statements sit on one long line each. In WriteTree and in the SetValue case of ApplyChange, a QByteArray is built from a byte vector's data and size in a single line. In WriteTree and PrepareUndo, an `if (LONG result = ...)` declares the result and calls SetValue or QueryValue with all arguments on one line. In ExportDeviceRegKey, the check that `file.write(...)` returned the full byte count shares one line with its `!=` comparison. None of this is wrong, but these lines exceed the width the rest of the code keeps to. The same rewrapping is happening across the model, its header and the editor tests, so this file should match them.

I only rewrap. For the constructors, the arguments move to a continuation line. For the declaration-in-condition, I break before the `=` so that `LONG result` stays on the `if` line and the initialiser follows on the next line. In the write check, I break before `!=` and indent the right-hand side under the `file.write` call, inside the existing `||` chain. Breaking before binary operators follows the style the other files use, probably because the formatter is set up that way. I don't rename anything or pull out helpers such as a byte-span-to-QByteArray function. That would mix a behaviour-neutral cleanup with a real refactor, and the point is that this change reads as formatting only.

The edge to watch is that the tokens stay identical. The condition still declares `result` in the `if` scope and returns it when non-zero. The `!=` still binds inside its `||` operand. The `qsizetype` and `qint64` casts are unchanged. No test changes are needed for this file. The existing registry editor tests, which are being rewrapped too, should pass exactly as before. A formatter check over the file should then report nothing.